Many hostile attachment names (path climbing, absolute paths, line breaks, leading dots, empty names, trailing dots) are checked only against the name-cleaning helper. They should be checked by actually saving a generated message that carries them, so we know what lands on disk.

Right now safeNames_data feeds a long table of name/safe pairs, from "../../.bashrc" becoming "bashrc" to "" becoming "attachment". These rows only prove the string transformation. They say nothing about where a file ends up once the save path joins it to the target directory. I want those same hostile names carried by attachments in a generated message, saved for real, with the resulting files compared to the expected names. Keeping them in both places would duplicate the expectations, so I move them into the message. The table keeps only what the message does not cover: the Windows-style path, "../..", the characters Windows forbids, and device names like "CON.txt". A short comment points readers to where the other names went.

The message-based save test further down has to list every dropped name with its expected result: "../../.bashrc" becomes "bashrc", "/etc/passwd" becomes "passwd", "a\r\nb" becomes "ab", ".hidden" becomes "hidden", "\x01/ .pdf" becomes "pdf", "" becomes "attachment", and "notes.txt. . " becomes "notes.txt". Two attachments that both clean to "attachment" probably need distinct output names. The test should assert that every file sits directly inside the target directory under exactly the expected name, and that nothing is written outside it.